The page-icon interface says nothing about how much of an icon a backend may read when it gets the icon from somewhere other than the engine. Define one shared byte limit for page icons, document it on browserIconPng, and make the shortcut-icon code use that same limit instead of its own number.

Right now browserIconPng is only documented as returning the page's icon as PNG bytes, or false when there is none. The shortcut code carries its own kMaxIconBytes of 512 * 1024, and nothing ties that figure to what a backend reading the icon from elsewhere may hand back. A backend could read a much longer icon, only for the shortcut side to drop it later, or the two limits could drift apart if one is edited. I want a single constant, kMostPageIconBytes, declared in this interface header next to LauncherFolders, with the same 512 KiB value. kMaxIconBytes then becomes an alias for it, so there is one place to change.

I am tightening the contract on browserIconPng. A backend that reads the icon from elsewhere reads at most that many bytes and gives no icon at all when the icon is longer, so a longer icon is never cut short. An icon of exactly the limit is still accepted. The Windows and other backends that read the icon themselves still need a look to confirm they honour this. A test should check that an icon of exactly the limit is accepted and that one byte more yields false.